The launcher's portable code writes out its own copies of Windows values: exit and show codes, creation flags, message-box and drive-type codes, window messages, text-drawing flags, the status window's class style and background colour, and so on. This lets it build and be tested without <windows.h>. Nothing checks that these copies match the real values, so a wrong digit would go unnoticed by the tests and only show up as odd behaviour on Windows. The Windows build should refuse to compile if any copy drifts. The launcher's own entry function should also stop being named WinMain, so it is not confused with the program's real one.

The portable layer declares constants such as kStillActive, kCreateNewConsole, kInfinite, kDriveRemote, kWmPaint, kEtoClipped, kStatusWindowClassStyle and kStatusBackground. The tests run against a scripted fake machine, so they prove the launcher uses these values consistently, but not that the values are correct. The Windows platform file is the one place that has both <windows.h> and, once it includes launcher/Launcher.h, the portable names. Static assertions there tie each constant to its real macro at compile time. That costs nothing at run time and needs no test. The other option is to fill the portable values from <windows.h> under a conditional, but that would bring the header back into the portable build, which is what the copies exist to avoid. I group related constants into one assertion each so that a failure names the macros involved. The class style is compared with CS_VREDRAW | CS_HREDRAW | CS_OWNDC, and the background with RGB(218, 235, 252). IDC_ARROW cannot be checked, because it is a number cast to a resource-name pointer and no constant expression can turn it back. I leave a note saying kIdcArrow stays unchecked.

The same file now sees the launcher's header next to <windows.h>, and that header declares launcher::WinMain. That name echoes the real entry point and is probably fragile next to the Windows declaration. I rename it to launcherMain. The real WinMain, the launcher's definition, the header's comments, and the test fixture's run() and its comments all need the new name.

The test here is the Windows build itself. Changing any checked constant by one has to stop it compiling. The existing launcher tests should pass unchanged through launcherMain.